After a run on the folder route without the hunt for lost files, the summary only sometimes says that more photos may still be on the card. It says so when the drive analysis counted no deleted file, or when fewer files came back than the analysis counted. When the route is given on the command line, no analysis runs, so the hint never appears. That route reads only clusters that some entry still names. Photos whose entries were overwritten, or that sat on a formatted card, can be left behind in every case. The hint should show every time that route runs without the hunt.

Today `MayHoldMore` takes the choice, a pointer to the analysis' `TRouteProposal` and the number of files found. It returns false unless the run took the folder method without `RecoverLost`, and it also returns false when the proposal is null. After that it returns true only if the proposal set `RecoverLostFiles`, or if `RecoverDeleted` is on and fewer files were found than the proposal's `Files` count. The proposal goes from `TFrmAnalyzeDrive::proposal()` through `RunController::Run` and `proposal_` into `RunFacts::proposal`. The command-line `RunRecover` also keeps an optional copy of it.

The cause is that the analysis count is a poor signal. The folder route never looks at clusters that no entry names, so the analysis cannot know how many photos sit there without searching them. A match between count and found proves nothing. Having no analysis at all, which is the case for a route given on the command line, does not mean nothing is left. The honest rule is that the hint belongs after the folder route without the lost-cluster hunt, and the wording already says "may". I could keep the proposal and only relax the conditions, but then the proposal would no longer affect any outcome. Keeping it around would only leave plumbing that looks meaningful. I'll make `MayHoldMore` take only the `TRunChoice` and return `FolderMethod && !RecoverLost`. I'll also drop the proposal from `RunFacts`.

Removing the proposal has consequences in several places. The `proposal` member and its comment go out of `RunFacts`, and `SummarizeRun` calls the new signature. `TFrmAnalyzeDrive` loses `proposal()` and `proposal_`. `RunController::Run` drops its defaulted optional parameter and the `proposal_` member, and `ShowSummary` no longer fills it in. `TFrmMain::ButtonStartClick` stops collecting the proposal. `RunRecover` still needs `AnalyzeDrive` for the route and the cancel check, but no longer keeps a copy. The header comment on `MayHoldMore` should explain why the hint is unconditional for that route. Anything else that sets `facts.proposal` or calls the three-argument form still needs a check.

On edge cases: a folder run that finds nothing now shows the hint as well. A scan-route run never shows it, and neither does a folder run with the hunt. Failed saves do not interact with the hint.

In this test file, the `Case` struct loses its optional proposal and the `Counted` helper goes away. The cases now pin down four things. A scan with everything saved gives no hint. A folder route without the hunt gives the hint. A folder route with the hunt gives none. Nothing found without the hunt still gives "Found: 0 files", "Saved: 0 files" and the hint. The failed-save case stays as it is. The `RunFacts` initializers in both tests drop the proposal slot. The GUI run test elsewhere has to expect the hint as a third line, because its run took the folder route without the hunt.